The generated test databases contain no values stored off-row. Nothing exercises reading large text, image, (max) or row-overflow values back in full across the 2000, 2005 and 2008 formats. Tests need to ask the generator for such databases at a chosen value size and compare the tool's output with the generator's CSV.

Today the test helper Generate runs mdfgen with only rows, seed and version. It names the output files "gen<version>.mdf" and ".csv". The generator is gaining a --lob-bytes option that builds a table whose values are stored off-row, lob_bytes bytes each, so the helper has to pass that size through. I give it a trailing lob_bytes parameter defaulting to 0. Existing callers keep compiling, and they still get a database with no off-row values, assuming a size of 0 means none in mdfgen.

The file names matter. A test that loops over versions and sizes in one TempDir, such as 9000 and 50000 bytes for each of 539, 611 and 655, would overwrite its own files if the stem held only the version. So the stem becomes "gen<version>_<lob_bytes>". I always pass --lob-bytes, including 0, rather than adding it only when it is nonzero. That keeps the command line uniform but relies on mdfgen accepting 0. The new rows test should check the whole --csv output byte for byte against the CSV, and check that --lob placeholder still prints lobdata for the off-row values.